The path search keeps its own arrays over the map plus a one-cell border, yet it reads each cell's flags from the cells themselves, which are scattered through cell objects. Every time it looks at a neighbour it either goes through bounds checks or fetches the flags from far away in memory. The map should expose every cell's flags as one contiguous grid with a zero border, laid out the way the search's arrays are. The search can then read flags by index with no edge checks. Flags set through a cell, a grid file or a save record must all show up in that grid.

Right now each MapCell owns a plain uint32_t m_uiFlags. WorldMap resizes m_Cells to width × height and fills in x and y. The path finder indexes its arrays with Index(x, y) = (y + 1) × stride + x + 1, which already allows for a one-cell border. But the flags it needs live inside the cells, not in any array with that shape.

I plan to give WorldMap a vector, m_FlagGrid, of (width + 2) × (height + 2) words, all zero to begin with. A flags value of 0 means a cell no kind of path search may enter, so the border stops the search at the map's edge. Each cell's m_uiFlags becomes a reference into its slot in that grid. I could copy flags into a separate grid whenever they change, but every write site would need a sync, and grid-file loading, save loading and direct pokes at m_uiFlags would all have to be found. Making the member a reference means every existing writer, including code I haven't audited, lands in the grid without any change.

A reference member has a cost. MapCell needs an explicit constructor taking the flags slot, and copying has to be deleted, because a copy would alias the same slot. The move constructor stays, since emplace_back needs it to compile. m_FlagGrid must be declared before m_Cells so it is built first and destroyed last. The constructor should reserve m_Cells and emplace each cell with its slot, and the flag grid must never be resized afterwards, or every reference dangles. It's also worth checking that nothing default-constructs or copy-assigns MapCell elsewhere. A test should check the whole grid for several map sizes, the border all zero and the inside matching. It should cover flags set through cells, flags from a grid file, and flags overwritten by loading a save record.